The launch path ends the process from deep inside library code. When launching the app, setting up the runtime or handing off to an elevated run goes wrong, helpers such as the launch-file reader and the runtime copier end the run on their own. That makes them hard to test and to reuse, and it hides the exit decision from the caller. The wanted outcome is for these steps to report failure and its exit code back up to the run's driver, which decides how the run ends. Exit codes stay what they are now.

Today launchLatestUpdater calls launchApp with nine loose arguments and then always calls endRun(0). Inside launchApp, and inside the launch-file code it relies on, any refusal ends the run directly: openLaunchFile, refuse and choosePrivateRuntime all call endRun(1), and the runtime copy calls endRun when making its temp folder reports a failure. setUpJre takes a flat JreStepInputs of nineteen fields, several of which duplicate the launch arguments. doElevatedSetupAndLaunch gets the app name and ends the run itself. The root cause is that the exit decision sits in the leaves instead of in the driver that owns endRun.

I'm turning those leaves into Status and Result returns that carry Failure{exitCode}, and letting this file, the only place that should end a run, map them to endRun. launchLatestUpdater ends with 0 on success and with the failure's exit code otherwise. setUpRuntime ends only when setUpJre reports a failure; on success it falls through as before. The elevation branch ends with ElevatedRunDone::kExitCode on success and with the failure's code otherwise. It no longer passes the app name, which is probably read elsewhere now.

The launch arguments repeat across launchApp and the JRE step's compatibility test, so I'm gathering them into one LaunchContext: master folder, props, user args, update URL and launcher path. It comes from a single helper, launchContextOf, so the two launches can't drift apart. The static and dynamic URL pair collapses into a pointer to the settings' UpdateUrl. The launch side then decides which property gets which URL, and a null pointer means an empty Tail URL. JreStepInputs gets grouped into the context plus three sub-structs for runtime, source and mode. That beats another long positional list where fields of the same type are easy to swap. The s.effectiveUpdateUrl fallback to "" drops out of this call site. Whether setUpJre still needs the effective URL, and where it would now get it, needs a look.

Setting a path can now fail, and that has to surface as Failure{1} rather than being ignored. Tests should pin down the exit codes end to end: 1 for a missing or refused launch file, a missing runtime, or a bad App Name; 99 for an unwritable properties file. They should also check that a successful launch still ends with 0, and that the elevated success code is preserved.